Once a race has been calculated and its result list published as final or amended, anyone can still change the race's definition, rename it, recalculate it or delete it, and no record is kept of who did it or why. Clubs need an audit trail. Each such change should ask for an author and a reason and be added to that race's log. A renamed race's log should move with it, and a deleted race's log should be kept and not lost.

Right now StoreRace takes the list, program folder, race and an optional altered number, and DeleteRace takes the list, program folder and number. Neither knows who is acting. When a race is renamed, the files that go with it (its .flt result file and its manual clock-time files) are moved in one save, but nothing is logged. I'll add a trailing `const RaceLogAuthor* author = nullptr` to both functions so existing callers still compile. I'll forward-declare RaceLogAuthor here and avoid pulling in the log header. When the race is provisional, the author can be null. When it is final or amended, a missing author or reason must refuse the change. The log append should join the same all-or-nothing save as the race file.

On the file side, FilesOfRaceName also has to find the .log, so a rename carries it and a foreign log blocks the new name. A delete keeps the log under DeletedRaceLogPath, which no race name can collide with. The dialogs need to ask for the reason first. Tests should cover these cases: an alteration of a final race without an author is refused and leaves the files unchanged; a rename moves the log; a delete keeps the log with the reason appended; a provisional race still stores without an author.